The JSON body decoder works out each field's member type inline, through repeated remove_cvref_t/decltype expressions on record.*f.member inside the std::apply lambdas. This is hard to read. It is also hard to extend, and a wrong field type produces a confusing compile error. The kind check and the value assignment should read clearly per field, with the same behaviour: text and text-list fields only, decoded in table order, and a clear static_assert message for anything else.

Right now decode_body builds its BodyShape by expanding the table into BodyField{f.key, body_kind<...>()}. The Member type comes from decltype(std::declval<Record>().*f.member) with remove_cvref_t. A second fold then does the same decltype dance to std::get each BodyValue into the record. The fields already carry their types as Field<Record, Member>, so re-deriving Member from the member pointer is redundant. It is also the reason the lambdas are unreadable. I'll replace body_kind with a body_field function template that deduces Record and Member from the Field and returns the whole BodyField. The static_assert stays in its else branch, so a non-text member still fails with the same message. A matching take_body_value does record.*f.member = std::get<Member>(std::move(value)).

Deducing from Field<Record, Member> only works if the table's elements really are that template. Probably they are, given how decode_query uses the same table, but I should check that nothing passes a different field type here. Order matters. The shape array and the assignment fold both walk the table left to right, and next++ inside a comma fold is sequenced, so values still line up with fields. Tests should decode a body with both a text field and a list field, and check each lands in the right member. A refused body should still come back as the BodyRefusal from read_json_body.